When the Markdown is converted again, the HTML preview reloads and loses the reader's place: the page flashes back to the top, or briefly shows the old page, before anything tries to put it back. A reader scrolled to the middle should stay in the same place after a reload, without seeing the reload happen. A reader at the very end should stay at the end as the page grows. A newly opened document should start at the top. The editor and the preview should follow each other's scrolling reliably. A page script that redirects the pane should not hand the link off to the system.

Today the pane is a bare QWebEngineView. It has a PreviewPage, the constructor and an accessor, and nothing else. The comment on RefreshPreview already promises that the idle loop restores the scroll offset and mirrors the preview's scrolling into the editor, but the pane gives that loop nothing reliable to work with. There is no cached offset or content height, and nothing says that a load is under way. OnPreviewNavigate only receives the URL, so it cannot tell a link the reader clicked from a redirect that a page script started.

The root problem is that WebEngine only answers asynchronously. scrollPositionChanged and the size signals describe the last frame the renderer delivered, so they can lag one frame behind the page. runJavaScript results are exact, but they arrive later. I will give the pane a cache: top_, contentsHeight_ and clientHeight_. It is fed by those signals, by resizeEvent, and by a metrics script that runs in the isolated script world, so the page cannot redefine what it calls. On top of the cache the pane exposes scrollTop, scrollHeight, maxScroll and scrollToOffset. The one subtle part is ordering. After one of my scripts answers, a signal that disagrees with its values is most likely a frame from before the script. I hold such values back until a signal agrees or a short settle window runs out. A value still held at that point was a real scroll by the reader, and I take it. intendedTop and scriptsPending let the synchronisation code avoid comparing against a target it is still moving towards. scrollApplied tells it when a scroll of mine has landed.

The obvious alternative is to read page()->scrollPosition() whenever it is needed. That is exactly the lagging value, and it cannot show a scroll that has been requested but not yet applied, so I rule it out. A second trap is counting the pane as loading only from the loadingChanged start signal. Between the setUrl call and that signal, a restore would scroll the old page. So navigate() marks the pane as loading from the moment of the call, and onLoadingChanged matches the incoming signals against pendingUrl_. SameNavigation compares local files as paths, because the same temp file can arrive spelled in different ways.

For the reload itself, the main loop keeps a small PreviewRestoreState: the target offset, the saved offset, whether the restore script has been sent, and whether redraw is suspended and since when. Between navigation and restore, updates on the main window are switched off, so the reader never sees the top of the new page. A page whose loading hangs must not freeze the window, so the suspension gives up after kRestoreLimitMs. Because there is one pane per life of the program, its constructor resets this state and the scroll sync.

The edge cases are these. A reader at the end should be pinned to the new end, not to the old number. A fresh document should go to the top, skip the suspension, and cancel any restore still pending. Redirects arrive as NavigationTypeRedirect. I pass that to OnPreviewNavigate as pageInitiated, so they are cancelled and never opened externally. Frames inside the page keep loading freely. The callers of OnPreviewNavigate and the scroll sync code need to move to the new accessors, and those still need a look.

The tests should pin down several things. After a reload at 1500, redraw is suspended right after RefreshPreview and the restore target is 1500. When the new page shows, redraw is back on and the page's real scrollPosition is 1500. A reader at the end stays at the end as the maximum grows. A fresh document leaves updates enabled, clears the restore target and lands at 0. The scroll percentage arithmetic handles zero and negative ranges.